Every screenshot test that draws under a real X server repeats the same block of setup. Each one reads the display variable, skips when no server is set, takes the window lock, runs the drawing in a child with the x11 video driver, and checks the exit code. The shore, widget and stock-pile tests each carry their own copy. I want that shared so each test states only what it draws and whether anything expected was missing.

The sea-life shore test does the whole routine itself. It reads PALMORA_XVFB_DISPLAY and skips if it is empty. It builds the path with ScreenshotPath and holds an XDisplayLock for the display. Inside RunInChild it sets SDL_VIDEODRIVER and DISPLAY, runs the ShoreScene from Begin through Draw to End, flushes stdout, and calls _exit(2) when something is missing. The parent then expects exit code 0 and prints the output and the path. The widget and stock-pile tests are almost the same; only the file name, the draw call and the message they print differ. I'll move this into the screenshot helper file as a function. It takes the file name and a callable that gets the path and returns a count of missing things. The helper prints that count under one neutral message, because the per-test wording ("widgets drew nothing", "piles showed nothing") can't be kept once it's shared. A GTEST_SKIP inside a helper only returns from the helper, not from the test. That is fine here because the call is the whole test body.

Each test then becomes a single call. The shore's lambda keeps the scene in its own scope so End runs before the count is returned. The test files drop their includes of ChildProcess.h, XDisplayLock.h and unistd.h, and the helper file picks up ChildProcess.h, XDisplayLock.h and gtest. What a test should still pin down stays the same: the run skips with no display, a child that reports missing things exits with code 2 and the test fails, and the screenshot path is printed.